A window shown by itself gets the sharp main stream only in single-window mode. A grid of one window should count too. The other windows stay open and unseen in that layout, and they should be treated as hidden. Without this, a one-window layout still shows the blurry sub stream.

The grid model already tracks single-window mode through toggleSingleWindow and the selected slot, and it knows the split. Nothing answers one plain question: is this slot's window on screen by itself? I'll add a const query, showsAlone(slot). It is true when single mode is on and the slot is the selected one. It is also true when single mode is off, the split is 1 and the slot is 0. I keep the two conditions exclusive. While single mode is on, a grid of one does not also make slot 0 count as alone, because the toggled window is the only one seen.

The test should pin down four things. With the default layout, slot 0 is not alone. Toggling on slot 5 makes 5 alone and leaves 0 not alone. Toggling again and setting the split to 1 makes slot 0 alone. Slot 5 is then open but outside the grid, so it is not alone. The engine's window-visibility source probably needs to call this query, and that still needs a look.